Reading a map or stream from Python turns SMF and UNKNOWN fields into plain bytes. Writing that value back makes a BYTEARRAY, so a read-then-write round trip silently changes the field's type. The structured-data check is also too strict. It rejects any field with a type code it does not recognise, and it checks fields the library itself treats as UNKNOWN. Users should get `Smf` and `UnknownField` values that write back as the same field. An `UnknownField` should only accept one whole encoded field that the library would read as UNKNOWN. Structured data holding such fields should pass the check.

Today `scalar_fault` rejects any type code it does not list with "a structured-data field of an unknown type". It also has explicit cases for `kBytes` and `kSmf`. `items_fault` walks every field the same way: containers are pushed onto `open`, and everything else goes to `scalar_fault`. So a well-framed map that contains a field of an unknown code is refused. The library would just hand that field over as UNKNOWN bytes.

The code alone is not the whole story. The library also reads a field as UNKNOWN when its length form is one it never writes. That covers null, bool, the integers, float and char with a length form wider than `kNumberWidth`, a destination wider than `kDestinationWidth`, and a map or stream narrower than `kContainerWidth`. Bytes, string and SMF are never UNKNOWN, and every other code is. I'm putting that rule in one exported predicate, `read_as_unknown(tag)`, which works on the tag byte: code is `tag >> 2` and width is `(tag & 3) + 1`. In `items_fault`, once the map's name/value toggle is done, a field that matches is skipped by its length and never parsed. That means `scalar_fault`'s default branch can only see bytes and SMF, so it returns no fault.

On the Python side, a read should give back `Smf` and `UnknownField` typed classes instead of raw bytes. An `UnknownField` is written back as the same bytes, so its constructor has to refuse anything the library would parse as a known type. Otherwise a user could slip a mis-framed string or map into a container. I'm adding `unknown_field_fault(data, size)` for that. It refuses an empty buffer. It then reads the length from the tag's width and requires it to equal the whole size, because UNKNOWN bytes are the entire encoded field, tag and length included. Last, it requires `read_as_unknown` to hold. Reusing the one predicate keeps the constructor and the validator from drifting apart.

The other pieces still need a look: the typed-value module's constructors and `typed_field`, and `read_field`, which now sends SMF and UNKNOWN through `typed_value`. The header comment listing how fields map to Python should also be updated to name the new classes.

Tests should cover several cases. A map containing a field of an unknown code passes the framing check and round-trips as an `UnknownField`. The same holds for an int tag with a wide length form and for a map tag with a narrow one. `UnknownField` must refuse empty bytes, a buffer whose length field disagrees with its size, and a well-formed string or standard-width int. `Smf` must round-trip with its type kept.